The grille result page now checks the proposed grille's area. The generated report does not, so what the user reads on screen and what ends up in the printed report disagree. The report should carry the same proposed-grille check as the result page.

Calculator::ReportContent builds the report from room_.LastCalculation() and a block of choice values. Those values are the grille count, area per grille and size, and the deflector count, diameter per deflector and diameter. The result tabs now show a row that checks the proposed grille, filled by GrilleCheckText from the calculation's grilles, but that row never reaches the report. The report data probably needs one more field, and TakeReportData must place it. I fill that field with ProposedGrilleText(grilles), which comes from the same GrilleCheck header the result tabs use. Keeping the wording in one place stops the report and the page from drifting apart. Building the string again inside the calculator would invite exactly that drift.

Here grilles comes from room_, not from the calculation, so I still need to check that ProposedGrilleText accepts that selection type. The report data struct and its aggregate initializer order need a look too, so the new member lines up. A test should pin the report's grille check to what GrilleCheckText gives for the same state. It should also cover the case where no standard size fits, including at the largest count.